The settings dialog offers no way to make the program start when the user logs on. Today a user who wants that has to create an autostart entry by hand. The dialog needs a fourth switch, next to the CPU hand-over, beep and tray-icon switches, that shows whether this copy's autostart entry exists and makes or removes that entry on OK. The entry is not an ini key. It must be left alone when the user did not touch the switch, so that an entry someone made by hand, or one belonging to another copy, survives an unrelated OK.

Right now the dialog's logic is two free functions. `settingsDialogValues` turns `Settings` into three booleans and a countdown. `acceptSettingsDialog` copies the values back and writes the four keys in order inside `runGuarded`, returning false when a write is refused so the dialog stays open. The Qt form `TForm3` holds references to settings, files and prompter and its own copy of the path, and passes them into each call. Nothing there knows about autostart.

The new switch needs state that spans the show and the OK: what the switch said when the dialog opened. Only when the user changes it should we create or remove the entry. Otherwise an entry for another copy reads as "off", and a plain OK would wipe it, or a hand-made entry would be rewritten. Free functions could take and return that remembered value, but every caller would have to thread it through. So I am turning the pair into a `SettingsDialog` class. It holds a `Services` bundle (settings, files, path, prompter and an `Autostart` interface), plus `shownStartAtLogon_`. Its methods are named `FormShow` and `Button1Click` to match the form's handlers. `TForm3` then just owns that model and builds values including a new `CheckBox4`.

Order and failure handling matter. The keys are written first. If any write is refused, we return false before touching autostart, so nothing half-applies while the dialog stays open. After the keys succeed, the autostart change runs in its own `runGuarded`. A failure there is shown through the prompter, but we still return true and the dialog closes, since the ini part is done and retrying would rewrite keys for nothing. I update `shownStartAtLogon_` after the attempt, so a second OK in the same session does not repeat it. `FormShow` refreshes it from `isThisCopys()` each time the dialog opens.

Other places need work too. `SettingsDialogValues` gains `startAtLogon`, and its comment now says four switches. `TForm3`'s constructor changes to take `Services`. Whatever builds the form has to supply a real autostart implementation, probably an XDG one on Linux; that needs a look. Tests need a `FakeAutostart` that records an entry state (none, this copy, other copy), counts changes, and can throw `system_error` with EACCES.

The tests should pin down several things. The dialog shows the switch off by default. A refused key write leaves the autostart entry untouched (zero changes). An OK with the switch unchanged leaves another copy's entry intact. Turning the switch on creates this copy's entry, and the next show reads it as on. A refused removal surfaces "autostart: Permission denied" while the dialog still closes and the keys are already written.